When an HTTP request fails, the reply to the caller only says that it failed: status -1 and an error text. It does not say whether the server could have received the request. For something like submitting a shop order, that difference decides what to do next. A request that never left is safe to send again. One that broke off after going out may already have been acted on, so a blind retry risks doing it twice. Every response should therefore say how its transfer ended: never sent, answered by the server, or lost after it may have gone.

Today performChecked fills a TransferResult with succeed, code, cutShort, the body, the header and an error text, and deliverResponses copies those onto the CAHttpResponse. A refused connection, an unknown host, a time limit and a reset in the middle of the answer all come out the same way: succeed false, code -1 and an error string. From that, a caller cannot tell "the server never saw this" apart from "the server may have processed this and we lost the reply".

I want a three-way ending on the result and the response: unsent, answered and lost. The answered case is easy. If perform read a status, code is not -1 and the server replied, whatever the status was, so a 409 or 500 counts as answered like a 200. The hard part is splitting failures with code -1. Reading CURLcode alone is not enough. A timeout can hit during connect or after the request went out, and a TLS handshake failure happens before anything of the request is sent. libcurl 7.80 (0x075000) added CURLOPT_PREREQFUNCTION, which fires once the connection is up, TLS included, and just before the request is sent. That is exactly the line I need. I'll register a small noexcept callback that sets a bool on CURLRaii through CURLOPT_PREREQDATA, and add a requestMayHaveGone() query. If the option can't be set, setup fails just as it does for the other options.

For older libcurl I need a fallback that leans toward caution. Only CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT are known to have sent nothing. Everything else, a connect timeout included, is treated as possibly sent. Calling an unsent request lost only costs a retry that didn't happen. The reverse mistake could duplicate an order.

For the other paths, performChecked starts the ending at unsent along with the other fields it resets. A transfer refused before perform, or one whose prereq callback never fired, then stays unsent. The oversize-body and oversize-header aborts only happen after data came back, so they are lost. So are the "out of memory" catch in perform and the last-guard catch in runWorker, since where those stopped is unknown. The flag lives in CURLRaii and starts false in its constructor. I still need to confirm that a fresh CURLRaii is made for each perform, so the flag can't carry over from a previous transfer. Once the flag is set it stays true across redirects, which is right: the first hop already went.

Other places have to change too. TransferResult needs the ending field. CAHttpResponse needs the enum with setEnding and getEnding, defaulting to EndedLost so a response nobody filled in is treated cautiously. deliverResponses must pass the ending through. The request manager above it should expose the ending while a data callback runs and report EndedLost outside a callback, and its documentation should explain how the statuses and endings map.

Tests should pin down the mapping against the test server. Error statuses such as 500, 503, 401 and 409, and a missing path, all count as answered whatever body came back. A connection reset after the request counts as lost. A refused connect to port 1 on 127.0.0.1 counts as unsent. Outside any callback, the manager reports EndedLost. The refused case is the one that actually exercises the prereq callback not firing, so it has to stay in the test.